The playlist editor's user-visible text cannot be localized today. Menu titles, action captions, file-type filters, confirmation and error messages, the About text and the window titles are all fixed English literals, so a translation installed for the application never reaches this window. The same is true of the shared message titles it borrows. Every string a user reads in the playlist editor should go through Qt's translation system while showing exactly the same English text as now when no translation is loaded. That way the editor can ship in other languages alongside the rest of the program.

Right now PlaylistWindow builds its File and Help menus with QStringLiteral captions like "&File", "New Playlist" and "Save Playlist as Text". Its message boxes ("Save changes to playlist?", "No playlist to save.", the close confirmation) and the About lines are literals too. Window titles come from MessageTitles::playlistEditor and MessageTitles::error, which are plain QString constants. The M3U filter is a namespace-scope const QString at the top of the file. None of these passes through tr(), so a QTranslator has nothing to act on.

Wrapping each literal in tr() handles most of it, since PlaylistWindow is a QObject and gets its own translation context. The harder part is the constants. A namespace-scope const QString is built during static initialization, before main() runs and long before any translator is installed. Calling tr() in its initializer would freeze the untranslated English. The same applies to the MessageTitles values. So the M3U filter has to become something evaluated when it is used. I'll make it a member function of PlaylistWindow that returns tr("M3U Files (*.m3u)|*.m3u"). Putting it on the class keeps it in the PlaylistWindow context, and that needs a declaration in the header. MessageTitles::playlistEditor and error become function calls for the same reason. The sibling changes in MainWindow, Installer and UpdateCheck follow the same pattern, so MessageTitles itself has to change and every caller across the project needs updating. I still need to grep for remaining uses of the old constant form.

I'm deliberately leaving some things as literals. Object names ("playlistWindow", "fileMenu", "helpMenu", the action names) are identifiers used for lookup and tests, not user text. The " - " separator in the title after opening a playlist and the "\r\n" join in the About box are formatting, not prose. MakerSite::webSiteAddress and contactEmail are data and stay appended untranslated; only the "Web: " and "E-Mail: " prefixes become translatable.

There are some edge cases. The filter strings use a "description|pattern" form, so translating the whole string lets a translator break the "*.m3u" part. I'll accept that, because the description is what needs translating, but translators should be told to keep the pattern intact. Mnemonics in "&File" and "&Help" remain inside the source text so translators can choose their own accelerators. The close-confirmation message uses adjacent literal concatenation inside tr(), which lupdate treats as a single source string, so that is fine. Shortcuts stay as Qt::CTRL key combinations and are not part of the translated text.

While I'm here I'll let a few calls collapse onto one line where the shorter tr() form fits, such as addSong, closeAction and helpAction. This is formatting only, with no behavioural effect.

Tests should pin down that with no translator installed, every caption, message text and title is byte-for-byte what it was. That covers the menu titles, the six File actions, the window title before and after opening a playlist ("… - " plus file title), the "Save Changes" and "About" box titles, and the three filters passed to the file dialog. Existing tests that compare against MessageTitles constants need to call the functions instead. A further test could install a small translator and check that at least one menu caption and the window title change, to prove the strings are resolved at call time rather than at static initialization.